The client log appends each stamped line to a fixed path, such as a backend log under ProgramData. Today it probably writes to whatever sits at that path. If another user leaves a symbolic link or a hard link there, the line lands in a file the log does not own. A FIFO there could hang the writer, and a directory there only adds noise. The log should write only to a plain file of its own: leave any other file untouched, never hold up the caller, and still create and append to a normal log file.

Appending a log line is meant never to fail, and the existing test checks only that stamped lines reach the file in order. I expect the current code to open the log by path with an ordinary append. An open like that follows a symbolic link, writes through a hard link into the file it shares, and blocks on a FIFO that has no reader. A program with more rights than the user who planted the entry would then write into a file it was never meant to touch.

The better fix is in how the file is opened, not a check made beforehand. If I stat the path first and then open it, the entry can be swapped in between. So I plan to open without following links and without blocking. Then I check the opened descriptor itself: it has to be a regular file with a single link. Anything else, and the line is dropped quietly, because appending still must not fail or throw. Opening a directory fails on its own. A FIFO opened for writing without blocking fails when nobody reads it, and if someone does, the regular-file check turns it away anyway.

The symbolic link and the hard link both point at a protected file under C:\Windows, and that file's content must stay "untouched\n". A FIFO must not stall the call, and a directory in the log's place must cause no harm. When the path is empty, the log file still has to be created, and later calls have to append to it, not truncate it.

The test works on real files through TempDrive, converting paths with drive.native and QFile::encodeName so that the POSIX calls symlink, link, mkfifo and rmdir reach the real entries. It plants each kind of entry in turn under SCOPED_TRACE, appends once, and checks the protected file. Between cases it removes the entry, whether it is a file or a directory. Finally it writes "first" and "second" to the now-empty path and expects exactly two lines, the last ending in "] second". That checks both that the file is created and that lines are appended.